When area lists are exported to CSV, the area values are written exactly as the on-screen text produces them. That text is padded with trailing blanks wherever digits are blanked out for display. The result is that spreadsheets and other readers treat those cells as text, not numbers, so they cannot be summed or sorted numerically without manual cleanup. The exported area cells, including figure areas, per-floor totals, rounded and unrounded totals, and signed subtraction entries, should contain only the number, so any CSV reader picks them up as numeric values.

In this exporter, every cell that holds an area gets its value straight from the display helpers: GetRoundAreaStr and GetOrgAreaStr on figures, objects and list entries, and m_Doc.GetAreaStr for the computed total in the subtraction list. Those strings are formatted for the on-screen list. Where digits are blanked, they carry trailing blanks so the columns line up. That padding is what the CSV gets. A cell like "12.3 " is text to Excel, LibreOffice or a script's number parser, so the column of areas can't be summed.

The cause is plain: one formatting routine is shared by display and export, and only display wants the padding. I don't want to change the formatters themselves, because the list views depend on the alignment. So the fix belongs at the export boundary. CPlenimetraParam already has a TrimRight. The other CSV writers (CsvOutputList2's per-floor cells and total rows, CsvOutputList3's entry cells) need the same treatment, and I'm routing them through TrimRight as well so all exports agree.

In this file I'll add a small local helper, Number, that trims the right side of an area text. The comment on it will say why: a number cell carries the number alone. A named helper at each call reads better than a bare TrimRight, because it states intent: this cell is numeric. I'll wrap every area cell in it: the first line of each figure's equation row, the object's original area beside the first equation line, the rounded total, each entry passed to WriteEntry, the element's original and rounded totals, and the signed entries and total in the subtraction list. Label and equation cells stay as they are. Equations are text anyway, and their padding, if any, isn't my concern here.

One edge case is the signed entries. The sign is prepended before trimming, so "-" plus a padded value becomes "-12.3" with the tail removed. The blanks are trailing, so prepending doesn't interfere. I'm trimming only the right side on purpose. If a formatter ever left-pads, a leading blank usually doesn't stop numeric parsing, and the comment names only the trailing-blank case. The empty string (kEmpty), used where no area applies, is never passed through Number, so nothing changes for it. A value made entirely of blanks would trim to empty, which is the right reading for a blanked cell.

I also need to check whether any other exporter path in the project emits area strings without trimming. The other writers I know of are covered, but any remaining ones still need a look. Another point to check is whether TrimRight trims only spaces or all whitespace. Display padding is probably plain spaces, but if full-width blanks are used, TrimRight needs to handle them.

A test should export a document whose round type blanks trailing digits, then assert that each area cell in the CSV ends with a digit and matches the expected value exactly. It should cover a subtraction entry with a minus operator, expecting "-" followed by the bare number, and the per-floor totals. It's also worth pinning that the on-screen string still carries its padding, so nobody later "fixes" the formatter and breaks the list alignment.